The two window-to-screen blit entry points, BlitFromWindow and TransparentBlitFromWindow, each spell out the same full copy description by hand: source address from the window point, window pitch, screen destination, screen pitch, byte width, height and raster op. The only real difference between them is the blit mode. This duplication makes it easy for the two to drift apart when one is fixed and the other is not. I want both to build their copy from one shared description, with the mode as the only thing that varies. Behaviour must stay exactly as it is today.

Today BlitFromWindow returns early when w or h is not positive, builds a Gd6Copy inline and hands it to gd6RunCopy. The source is gd6WindowPointAddr(priv, windowPoint, windowPitch) with windowPitch as its stride. The destination is gd6ScreenAddr(priv, x, y) with priv->pitch. The width in bytes is w * BPP, followed by h, gd6Rop(alu) and BLT_MODE_FORWARD. TransparentBlitFromWindow does the same guard and builds a field-for-field identical initializer. The one exception is the mode, which is BLT_MODE_TRANSPARENT ORed with gd6Traits.modeDepthBits. After that it waits for the engine to go idle, writes the transparent colour and runs the copy.

I'll pull the shared construction into a small static helper that takes priv plus the geometry, pitch, alu and a mode byte, and returns a Gd6Copy by value. The helper sits right after gd6WindowPointAddr. I'm passing the mode as a parameter rather than a "transparent" boolean. Taking the mode keeps the helper ignorant of the depth bits, and each caller keeps spelling out exactly the mode it wants. That matches how the transparent path already composes its mode with an explicit uint8_t cast.

I'm deliberately leaving the w/h guard in each public function rather than moving it into the helper. The helper returns a struct, so it has no clean way to signal "do nothing". The transparent path must also skip its idle wait and colour write when the size is empty, so the guard belongs before any of that. The order of gd6EngineIdleWait, then gd6WriteTransparentColour, then gd6RunCopy stays as it is. Building the descriptor before the idle wait is harmless, because it only computes addresses. The helper takes a const gd6ScreenPrivate pointer, which the non-const priv converts to implicitly.

Nothing outside this file needs touching for this cleanup. A test should check that both entry points still produce identical Gd6Copy fields for the same inputs. The only expected difference is the mode byte: forward for the plain blit, transparent plus depth bits for the other. It should also confirm that zero or negative sizes still issue no engine work, including no transparent colour write.